The end-to-end tests each declare their own Conn struct. Each one builds a Driver Manager environment in ODBC 3 mode, connects to a data source or with a connection string, allocates one statement, and on destruction drops the statement and disconnects. The copies are nearly identical, and only the data source name or the connection string differs. Every fix or addition to this setup has to be made in several places, and the copies are starting to drift. The setup should be shared by all of these tests. Each test keeps only what is its own: the data source it uses and its helpers for running statements and reading diagnostics.

This test sends its statements through a bending proxy. Its Conn holds an OdbcHandles `h` made with SQL_OV_ODBC3 and a statement handle `stmt`. Connect calls SQLConnect to the "bent" data source as demo/demo and then SQLAllocStmt. The destructor drops the statement if it has one and then disconnects. The link-loss and link-waits tests carry the same struct, and the link-loss one also has its own ConnectString around SQLDriverConnect. Nothing about it belongs to any one test, so the duplication has no reason to stay.

I'll move this lifetime into a shared header with an E2eConn base. The base owns `h` and `stmt` and frees them the same way. It offers Connect with a data source name and ConnectString with a connection string that also allocates the statement. Each test's Conn derives from it and keeps only its own parts. Here that is a one-line Connect("bent") plus the Run helper, which still reads `h.env`, `h.dbc` and `stmt`. The base must keep those as public members under those names, so Run and the link-loss diagnostics compile unchanged. I choose inheritance over a member object because the helpers in every file already use `h` and `stmt` directly. With a member object every access would need rewriting.

Some edge cases need care. The destructor must still skip SQLFreeStmt when no statement was allocated. The link-loss Disconnect forgets the handle after SQLDisconnect, so the base destructor must not free it a second time. ConnectString has to keep the old contract: it returns SQL_ERROR when SQLAllocStmt fails after a successful connect, and it can report the first diagnostic's state and text. The link-waits Connect then reduces to SQL_SUCCEEDED of ConnectString on its built string. Some formatting in the touched files, like the kStatements list and a few wrapped lines, gets reflowed along the way.

There is no new behaviour to test. The existing suites are the check: the refused-reply cases should still report the same "OK values" or SQLSTATE through the proxy, and the link-loss and link-waits tests should still pass with their own data sources and connection strings.